The SetEmpresa save benchmark does not measure what the company screen really does. Each timed save sends only the code and name columns. The real screen sends the whole company row as it was read, with just the name changed. Because the payload is narrower than the real one, the cost of a save, with and without history recording, is probably understated, especially whatever scales with the number of columns. The benchmark should save the way the screen does: the full row as fetched from the server, with one column changed.

Today SaveArgs builds a ChangeSet from two field definitions, CDEMPRESA and NMEMPRESA, taken from record::kEmpresa. When `from` is empty it makes an Insert, and otherwise an Update whose old and new rows are just {code, name}. main uses it once to insert company "07" and then in the timed loop to rename it. So each measured SetEmpresa call carries a two-column change, while the company screen sends every column of the row it holds.

I'll make SaveArgs take a DataPacket fetched by calling GetEmpresa once, right after the setup insert. It copies list.fields and takes row 0 as the basis for both before and after. Using IndexOf("NMEMPRESA"), it sets the old name in before and the new one in after, then emits a single Update. Taking the fields from the server's own packet is better than listing more kEmpresa columns by hand. The packet has exactly the columns and order the screen would send, and that stays correct if the record gains columns later. The insert no longer fits SaveArgs, so it moves inline into main. It includes NMRAZSOCEMPR as well as code and name, probably because that column must be filled before the row can be inserted. That needs checking against the table.

Edge cases: list.rows.at(0) assumes GetEmpresa returns the freshly inserted "07" as its first row. If the table already holds other companies, the benchmark would rename the wrong row, so I need to confirm the bench starts from an empty table or otherwise find row "07". IndexOf returning a sentinel for a missing column would also break the indexing. Every Update's before row must match the stored row, so the running `name` has to track each save exactly. A check worth keeping is that the final GetEmpresa shows the last name and that the other columns are unchanged.